The resampler's vertical pass is moving to 16-bit fixed point, but the kernel test only checks the float path. Extend the test so the fixed-point column pass is covered. The dispatched SIMD version must match the scalar reference bit for bit, and its results must stay close to the float pass.

The test case already builds `ptrs` over rows of n + 4 pixels. It runs `weightedRowSum` through the dispatched kernel and through `k::scalar`, and it fails with 99 if the two differ by more than 1e-3. The fixed-point pass runs in 16-bit lanes with a rounding high multiply, and the scalar reference mirrors that with `mulQ15`. Because every step is integer up to the final divide by 64, the two should agree exactly. The test should therefore compare the outputs with equality, not a tolerance, and return 98 if they differ. That catches any lane or tail-handling slip in the Highway loop.

Next I compare against the float result `fb` with a loose bound of 0.1 level, returning 97 if it is exceeded. This pins down that the Q15 rounding, at 1/64 level per product, stays well under a level. It is only meaningful if the Q15 weights encode the same kernel as the float weights. The five Q15 weights, -1638, 6554, 22938, 6554 and -1638, sum to 32770, which is about 1. That keeps partial sums inside the 512-level headroom the header documents, so the fixed-point pass is not overflowing here.